The simulated disks cannot show a drive that a plain user opens but may not send raw commands to. On Linux, a member of group disk without raw I/O rights can open the drive, but every ATA pass-through is then refused. Today the simulator treats every command as either answered or failed, so the monitor cannot tell a missing right from a dead drive. Boards with disk_access "no_rawio" should reproduce this for users. Separately, the simulator's record of sent commands grows without limit, which matters for a disk service on a board that runs for ever.

Right now SimSmartDevice::SendSmartCommand returns a bool. It is true when the 9x driver is loaded (or the device is a physical drive) and State::Answer fills the page. Every call appends a SimDiskCommand to a std::vector in the shared state. The platform interface is moving to SmartCommandResult, which carries a status of Done, Failed or RightsMissing, and the reader will latch RightsMissing. So the sim has to return the new type and has to be able to produce RightsMissing at all. A bool is implicitly convertible to the result, so the signature alone would compile. The point, though, is a board that refuses on rights.

The rule I want is this. A physical-drive handle (m_drive >= 0, not SMART VSD), on a board whose diskAccess is NoRawIo, with DiskRights::User, gets RightsMissing before Answer is even consulted. A service on the same board goes through as normal. SMART VSD is left alone, because the rights restriction is a Linux block-layer matter. The open itself still succeeds; only the command is refused. The recorded SimDiskCommand keeps its succeeded bool, set to whether the status is Done.

For the growth problem, I use a std::deque capped at kKeptCommands, which is 1024 in the header, dropping from the front once it is full. A vector with an erase at the front would shift every element on each command, so a deque is the natural fit. Tests that inspect commands still see the most recent ones, oldest first. Because the history is now truncated, I add SimDiskCounts with sent, succeeded and refusedForRights. These are uint64_t so they cannot overflow in practice, and they are updated in one Record helper so both places stay consistent. ClearCommands resets the counts as well as the deque. Commands() changes its return type to the deque, so callers that took a vector reference probably need a look.

Tests should pin down three things. On a no_rawio board a user opens drive 0 but identify returns RightsMissing and refusedForRights is 1, while a service succeeds. Sending far more than kKeptCommands commands leaves exactly kKeptCommands entries, with the newest last. The counts still total every command. ClearCommands empties both.